The test of the record view pins the listed runs and the yield per station as hand-typed strings for each case. Those strings repeat what the prepared records already say and how zdz-report counts yield, so they can drift from both without anyone noticing. A change to the prepared records, or to the report's counting, means editing every row by hand. The view should instead be checked against the prepared records for its run list, and against zdz-report's own per-station output for its yield, so the view and the command line are shown to agree by construction.

Today `view_data` gives each row, beside the file, date range and outcome index, two string lists: the expected runs as "station code result", newest first, and the expected yield rows such as "1 2 2 0 100.0 %" ending in a total line. `view()` compares the `tblRuns` cells in columns 1, 6 and 5 with the first list and the `tblYield` cells in columns 0 to 4 with the second. Only later, for the CSV export, does it run zdz-report with `--csv` and compare bytes. So the yield the view shows is never held against the report, only against numbers someone worked out once.

The run list can come straight from `preparedRuns()`. A run belongs in the list when the file is "DB", its start day as an ISO date lies between since and until inclusive, and the outcome box does not exclude it. Index 1 keeps passes and 2 keeps failures, so a run is dropped exactly when the outcome equals 1 for a failing run or 2 for a passing one, which is `outcome != (run.code ? 1 : 2)`. Prepending each match gives newest first, probably because `preparedRuns()` is in ascending time order; that is worth a check. The code is formatted as four-digit hex with a 0x prefix, and the result is Fail for a nonzero code, Pass otherwise.

For the yield I would rather not recompute counts in the test, since that only copies the report's logic a second time. Instead I run zdz-report with `--by station` over the same range and compare its table, joined with '|', against the view's yield cells joined the same way. The report's first section, probably its header line, is dropped with `section('|', 1)`; I need to confirm that `tableText` produces exactly that shape. The yield ignores the outcome box, as the old rows already did, because the failures-only case carried the same yield as all days; the report call takes no outcome, which matches.

The report call also pins the exit status: 2 when nothing lies in the range, 0 otherwise. For "nothing recorded yet" the file is MISSING, the derived runs are empty, and the report must exit 2; the view's yield should then be empty too, which the joined comparison covers if the report prints nothing after its header. The single-day case and the "from the second day" case include the run in the day's last millisecond, 2026-12-03T23:59:59.999Z; its day must come out as the 3rd, which depends on `startedAt` being taken in UTC, so I should check how `run()` builds it.

Since `out`, `err` and the range arguments are now needed early, I declare them once near the top and build the `--since`/`--until` list once, then reuse both for the later `--csv` call, which keeps its rule that only outcome 0 is compared byte for byte with the report and still checks the CRLF ending and RFC 4180 read-back. The data rows shrink to file, since, until and outcome, and the now-useless expected-list columns go away. The comment above `view()` should say what is checked: runs of the asked days newest first, yield as zdz-report counts it, and the export matching the report.

What the test should pin down, then, is that for every row the view's run list equals the filtered prepared records, its yield table equals the report's per-station table, the report's exit status reflects whether anything was listed, and the export stays identical to `--csv` output.